The window-mode screenshot test, which runs every page at several sizes in the dark and light themes, fails whenever a page is mostly covered by a sidebar, a card (console, pages) or a dialog rather than the bare window background. It expects the most common colour in every screenshot to be exactly the frame's clear colour. It should instead accept any of the theme's own opaque surfaces. A fresh test root also shows the first-run wizard, whose modal dims the whole window, and that must not spoil the check. This matters because the test should catch real rendering faults, not layout choices.

Today `ThemeBackground(dark)` creates an ImGui context, applies the theme and packs `ImGuiCol_WindowBg` into an opaque RGBA value. The screenshot test then requires `MainColour(*png)` to equal that value for every shot. That only holds while the largest area of each page is the bare window background. Once a page is mostly a card, the sidebar, or a dialog's popup background, the dominant colour is a different theme colour, and the assertion fails even though the screenshot is correct. A first-run wizard has the same effect: its modal dims everything, so no theme colour dominates.

I considered cropping each screenshot to a region that is known to be background, but that ties the test to layout. I also considered picking one expected colour per page, which breaks again the next time a page changes. The simpler and sturdier check is to collect the theme's surfaces as a set and require the dominant colour to be a member of it. The set holds the `WindowBg` style colour, `ui::WindowBgColor()`, `ui::CardColor()` and `ImGuiCol_PopupBg`, each converted with the same rounding as before and forced opaque with 0xFF. A set also collapses duplicates when two of these surfaces happen to share a colour. The failure message should print the colour in hex, so a mismatch can be diagnosed at once.

To keep the wizard away, I call `MakePhp()` once before the theme loop. Having a PHP build present should count as an existing setup, so the modal does not appear. I am inferring that from what the wizard keys on, and it probably needs confirming. The final check that the dark and light themes differ becomes a comparison of the two sets. That is weaker than comparing single colours, since the sets differ if any one member differs, but it still catches a theme switch that does nothing. `<set>` has to be included.

The test should still pin down each shot's width and height, that the PNG is opaque and decodes, that no `imgui.ini` appears in the root, and that the dominant colour belongs to the active theme's surfaces for both themes. The `ImGui::CreateContext`/`DestroyContext` pairing around reading the colours stays as it is, so no context leaks into the rest of the test.